Two problems with a program that is on air in the output multiplex. First, when its PCR travels on a PID of its own (PCR-only packets), or on a stream that the audio or video selection leaves out, that PID is never routed to the output. The output PMT names a PCR PID that receivers never get. Second, every new input PMT or SDT for the program on air rebuilds it, even when nothing the output says has changed. This bumps the PAT, SDT and PMT versions and redoes routes. Updates should change only what actually changed.

Today establishEsRouting sets the engine's PCR PID, then routes only the keys of out_streams, and clearEsRouting withdraws only those keys. A PCR on a dedicated PID is not an elementary stream, so it is never routed. The same goes for a PCR on a stream that activateProgram's es_selection filter erased from out_streams. setPcrPid tells the transmit side which PID carries the clock, but no packets on that PID reach the output. I want one place that says what a program takes from the input: its out_streams plus out_pcr_pid. Both establishing and clearing should iterate it, so that taking the program off air withdraws exactly what going on air set.

The PCR PID needs limits. If it sat on a PID the output generates itself, the input's table packets would collide with the regenerated ones. So I add it only when it is at least 0x20, below 0x1FFF, and not the program's own pmt_pid. That keeps out the PAT and SDT PIDs, the other reserved low PIDs, and the null PID. Returning a std::set also removes the duplicate when the PCR rides on a selected stream.

The second problem lies in activateProgram with switching for the program already active. It runs the whole sequence again: putOnAir, establishEsRouting, a fresh PMT through setEncodedTable, and sendPatAndSdt. Each table it sends moves a version even if the input only repeated itself or bumped its own version without changing content. I could compare input PMTs before calling activateProgram, but the version of the input table is not what matters. What matters is what the output says after selection. So when switching, active == n, and the PAT already lists n on the same pmt_pid, I take a refresh path. If the PMT PID moved, the full path stays in use.

The refresh path takes a copy of the program and the routed set, then reruns the output derivation. To share that derivation, I move the es_selection filtering into a member putOnAir next to r.putOnAir. It then calls setPcrPid only if out_pcr_pid moved, clears routes that left the set, and sets routes that joined it. The PMT is regenerated only if samePmt finds a difference. samePmt compares the PCR PID, program number, program info, attributes, and each stream's type, raw bytes, loop index and attributes. For the service, I keep service.version current, but call sendSdt only when spare or attributes change. The PAT is untouched, since the program number and PMT PID are the same. This is why I split sendPatAndSdt into sendPat and sendSdt, and keep the combined call for the full path. A log line records which parts changed and how many PIDs are routed.

The header comments for activateProgram and the new private members need updating. An existing test expects a PMT version of 4 after a configured PCR PID and a return to the input's. It changes to 3, because the input PMT that arrived in between changed nothing the output says.

New tests should pin down several things. A dedicated PCR PID gets a route and appears as pcr_pid but not among the PMT streams. A PCR on a stream dropped by selection is routed while that stream is absent from out_streams. Switching programs clears the old PCR route, and deactivation leaves no route on any of the program's PIDs. On air, a repeat or an equivalent new version moves no PAT, SDT or PMT version and touches no route. A real change, such as a new audio PID or a new service name, moves only the matching table and route.